A running clock in the display field still costs too much on every tick. Each time the text changes, the whole string is laid out again and the changed characters are drawn through a painter, even when only a digit or two differ and nothing moves. The field should update more cheaply, ideally copying ready-made character images into the window. It must still look exactly as if the whole field had been repainted, including fonts whose glyphs reach over the character next to them (an italic-style "f" before a digit, for instance).

Right now setText remembers the old text and the left and right ends of its layout, calls layOut on the new text, and then changedArea checks that the length and both ends are unchanged. Only then does it scan for the first differing character and return the rectangle from there to the end. writeToWindow paints that rectangle into m_written with a QPainter kept open between writes, using drawGlyphs over the QGlyphRun, and hands the result to the WindowPixelWriter. Every tick therefore looks up every character's glyph again and rasterises the changed glyphs from scratch. Keeping the painter open saved the cost of opening one, but the drawing itself is still the expensive part.

I want two things. First, a step that avoids layout: when the new text is as long as the old one, look up only the characters that differ and, if each new glyph has the same advance as the one it replaces, just swap the index, since no position moves. That means the layout has to keep per-glyph advances, so I add m_advances next to m_indexes and m_positions, and layOut needs to fill it. changeInPlace returns the first changed position, or nothing when the length differs, a glyph is missing or an advance differs. In those cases setText falls back to layOut and, where that succeeds, paints the whole field at once; it takes a full update only where layOut fails or the old text was never laid out. Second, writeToWindow takes the first index and builds the changed characters by copying from glyph images painted once and kept in a GlyphCells member. The long-lived painter goes away.

I prefer this over keeping the painter and narrowing the area further, because rasterising glyphs is what costs time, and a clock draws the same dozen glyphs over and over. The hard part is glyphs that overhang their cell. A copied cell must not wipe out ink that a neighbour draws into it, and it must carry its own ink past its edges. changedArea already widens by GlyphBleed for the same reason. I still need to check that the cells compose correctly with the character before the first change.

The paint-equivalence test should gain a case where "f0" becomes "f1" at a large font size. That way the f's overhang into the changed digit is exercised, and the result written into the window must match a whole repaint, for the fake writer as well as the real ones.